When the header check is turned off (ZVEKCHK = 0), passing a null header to pixel access such as Zvekfgp or Zvekipp3d goes on to read through that null pointer. It should instead get only the size query's report and return 0.

In `locate`, the size query `Zvekdimen(h, 0)` runs first. For 3D access `Zvekdimen(h, 1)` runs as well. With `ZVEKCHK` off, nothing before these calls rejects a null header. `Zvekdimen` reports "NULL passed as image header" and sets the error, but `locate` then reads `h->dtype` regardless. I want to stop right after the size queries when `h` is null and return nullptr. The callers probably already treat a null location as "yield 0". Returning after the queries keeps their existing reports, so I add no new message. An earlier check would skip or duplicate that reporting.

The test sets `ZVEKCHK = 0` and captures stderr. It calls `Zvekfgp(nullptr,1,1)` and expects 0.0, then `Zvekipp3d(nullptr,0,1,1,7)` and expects 0. It pins the exact text: one message followed by `codeLine(8)`, then two messages for the 3D call, one per dimension query. It also checks that `Zvekerr` is `ZVEK_ENULL` and `ZVEKDEPTH` is back to 0.